The plot's Properties entry does nothing today. In the graph's right-click popup it is always greyed out. The Properties toolbar button in the plot window has no action. The Properties menu in the contour plot window is disabled. The properties dialog now exists, so all three entry points should open it, the same way Print opens the print dialog. Users currently cannot reach plot settings from any of the obvious places. The plot tests still expect the disabled state, so they need to say that Properties is enabled and opens a dialog titled "Properties".

Right now TPlot::RebuildGraphPopup calls Graph->CreatePopupMenu() and then explicitly disables Graph->PopupItems.Properties, with a comment that the properties come with their dialog. The rest is the same kind of placeholder. The plot window creates sbProp with a null handler. The contour plot's "&Properties" action calls setEnabled(false). The class that overrides ShowProperties gives it an empty body. Because the popup is rebuilt and merged through SetPopupMenuItems and MergePopupMenus, the disabling runs again on every rebuild. That is why the tests check that Properties stays disabled both before and after SetPopupMenuItems, and after merging into the plot's own menu.

The fix is to stop disabling the item and let CreatePopupMenu's default stand, so RebuildGraphPopup becomes a plain call to Graph->CreatePopupMenu(). Enabling the item again after the fact is not the answer: the disabling step was only ever a placeholder. I'm assuming the popup item's click already routes to the owner's ShowProperties, since Print already works that way through RunPrintDialog. That still needs a look. Then I make ShowProperties a real method on the concrete plot, keeping the dialog's last page and live state between openings. I wire sbProp and the contour menu action to Chart->ShowProperties(), so every entry point goes through one path instead of each opening its own dialog.

One edge case is the merge. After MergePopupMenus the graph's handles must point at the items that were moved into the plot's menu. The Properties handle should equal merged.Item(5), the last of the six names, and must be enabled there too. Another is that rebuilding through SetPopupMenuItems must not bring the disabled state back. A third is that cancelling the dialog must leave nothing pending for the modal script.

In the popup test I drop the pre-SetPopupMenuItems check of Properties. After setting piProperties, piPrint and piSaveAs, I assert that all three items are non-null and enabled. Then I queue two modal steps on the script, one expecting the window title "Properties" and one expecting "Print", each returning mrCancel. I click Properties, then Print, and check that StepsLeft() is 0. The order matters, because the script runs its steps in sequence. In the merge test I replace the "stays disabled" expectation with checks that Properties is &merged.Item(5) and is enabled, and I reword the comment to match.